When a BMS or VKS chart has an overlong header line or title-style text, the reader silently truncates it. The song shows up with a cut title or other text, and nothing in the log explains why. The chart should still load as it does now, but a warning naming the chart file should be logged. The warning should give the line and text byte limits, so users and chart authors can see what was shortened and fix the source file.

Both creation paths, createBmsFileInfo and createVksFileInfo, read the chart header and then go straight to registerChart with header fields such as difficulty and title. The header readers already cap header line length and text length, and the fields they return probably carry a flag (textCut) saying a cut happened. That flag is never looked at here, so truncation is invisible. This file already warns about other odd inputs through LOG_WRN, for example in isSkipped for non-regular files, so a truncation warning fits the existing pattern.

I want a small file-local helper in the anonymous namespace that takes ChartHeaderFields and the file path. It logs one warning when textCut is set and uses ChartLineReader::kMaxHeaderLineBytes and ChartHeaderFields::kMaxTextBytes for the message, so the numbers can't drift from the real limits. That means including the ChartLineReader header. Both formats share the fields struct, so one helper serves both. I call it after the header is successfully read and before registration. In the BMS path, the blue-side early return skips the call, so a pair warns at most once, through its red side. I keep it as logging only and change no registration behavior.

A test should feed a chart with a header line longer than the line limit, and one with a text value over the text limit. It should check that exactly one warning naming the file appears and that the chart is still registered with the shortened title. A chart within the limits should produce no warning.